The benchmark program defines its own local helper that formats a set of measured values as "median M (min–max)", or as the single value when there is only one. Other benchmarks need the same summary text. The formatting should live once, with the shared bench support code, so every benchmark reports ranges the same way.

In this benchmark's main file, rangeOf returns the lone value with the requested decimals when the vector holds one element. Otherwise it builds "median %1 (%2–%3)" from percentile(values, 0.5), the minimum, and maximum(values). percentile and maximum already sit in the shared support code, declared next to printSummary, so this formatter is the only piece kept local. I move it beside maximum in the support source and declare it in the header with a short comment describing its output. I keep the body exactly as it is, so output from this benchmark does not change, and I remove the local copy so two definitions do not clash at link time.

An empty vector still reaches min_element and dereferences the end iterator. I keep the function's present behaviour rather than changing it while moving it, but I want to check that no caller can pass an empty vector. The rest of the file is only rewrapped: the long targets.start call now splits after &targetFields.